In the categorical analysis view, the member that holds the options notebook is named `m_OptionsWindow`, and its declaration needs a comment to explain that it is really a notebook. Its siblings, `m_OutputsNotebook` and `m_MetricsToolbook`, already say what kind of control they are. The member should be named the same way, so the code reads consistently and nobody has to look up what the generic name means. Behaviour must not change, and the public accessor stays as it is.

Right now the view stores the options control in `m_OptionsWindow`, a `wxWindow*` with a trailing comment saying it is the options notebook. `OnCreate` sets it in both builds. One branch calls `Create` on a prebuilt object and pushes it into `m_Children`. The other builds a `wxNotebook` directly with `ID_NOTEBOOK_OPTIONS_CATEGORICAL`. `OnCreate` then passes it to `mainSplitter->SplitVertically` at 475, and `OnClose` sets it to nullptr along with the other cached pointers. I'll rename the field to `m_OptionsNotebook` to match `m_OutputsNotebook`. That touches four places in this file: both build branches and the splitter call in `OnCreate`, plus the reset in `OnClose`. In the header it touches the declaration and the inline getter.

I'm keeping the declared type as `wxWindow*`. In the first branch `options` is probably not a plain `wxNotebook`, since it is also stored in `m_Children`. I can't tell from here whether narrowing the type would compile in that build, so it stays out of scope. `GetOptionsWindow()` keeps its name because callers elsewhere probably use it. Renaming it would spread the change for no real gain, so it just returns the renamed field. I still need to search the project for any other direct use of `m_OptionsWindow`, such as a friend class or test access. There is no new behaviour to test. Building both configurations, with and without the preprocessor branch, and confirming the view still opens and closes cleanly is enough.